Archives made by older Info-ZIP writers keep their file times only in the older Unix extra record, not in the extended timestamp. Extracted files from such archives should get that UTC modification time, the way unzip and bsdtar give it, instead of falling back to the zone-dependent DOS date-time.

Today the header comments for EntryDosDateTime and SetEntryFileTime state that they use the extended timestamp's time when the entry has one, and otherwise the DOS date and time taken as local time. An entry whose UTC time is only in Info-ZIP's older Unix record (0x5855: access time, then modification time as signed 32-bit seconds, then the owner in a local header) therefore gets the local DOS time. That time depends on the zone the archive was written or read in, so it can differ from what unzip and bsdtar set.

I'll have both functions read the time through UnixModificationTime. It prefers the extended timestamp and uses the old record only where the extended one is missing or has no modification time. That way the two functions cannot disagree about which record wins. Their header comments need to say so. The tests should cover the old record alone and with an owner appended, an extended timestamp coming first, an extended timestamp with access time only, and a record too short to hold the modification time. An archive whose times are only in the old record should extract with the same times as unzip and bsdtar give.